The signal flag that the interruption handlers set is read by every decoding thread, yet it is a volatile sig_atomic_t. That type only covers a handler and the thread it interrupts, not other threads. The flag needs to be well-defined across threads, and the first signal should still win, on both POSIX and Windows.

Today caught_signal is a volatile std::sig_atomic_t. note_signal checks it for zero and then writes the signal number. volatile gives no ordering or atomicity between threads, so a decoding thread that reads it while another thread's handler writes it is a data race. On Windows the handler can even run on its own thread. The check and the write are also two separate steps, so two signals that land close together can both pass the check. The later one can then overwrite the first.

I'll make it a std::atomic<int> and keep the first signal with compare_exchange_strong from zero. A static_assert on is_always_lock_free guards the assumption that this atomic is usable in a handler. In the Windows build, the exchange's return value also decides whether to go on and start the input swap, so only the first signal does it. The POSIX handler still dup2s /dev/null over the input on every signal, as it does now. Any reads of caught_signal elsewhere in the file probably still compile through the atomic's implicit load, but they need a look. A test should send two signals and check that the first number is the one kept.